When a resource pack ships bytecode without its script source, this process trial-runs the bytecode in a copy of the program and then loads and runs it here too. Bytecode we did not compile gets to act inside the main process, and some inputs the fuzz target kept stop the script library, hand the verbs made-up objects or leave their engine. I want such bytecode to run only in the copy. This process should redo the verb calls the copy made, and only after the whole record of those calls reads right. If the copy fails, the pack loads nothing, as one without a script.

Today LoadScript accepts any intact bytecode when there is no source. It runs the bytes whole in a copy of the program through the "resource-script-bytecode" work, and once that copy succeeds, it loads the same bytecode into this process's engine and calls FillResource on it. The round-trip test only checks that the log says the pack was "shipped without its script". That wording says nothing about where the bytecode ran, so it cannot tell a pack run in the copy alone from one loaded here.

The trial does not cover enough. A run that succeeds in the copy still means this process runs bytes it never compiled, and the fuzz regressions show inputs that misbehave in ways a single clean run does not rule out. My plan is to change what the copy hands back. In the copy, the verbs write each call into a record instead of acting. The copy work gains a result string, which the other test's new "answer" work uses, so the copy returns that record. This process never loads the module. It only replays the recorded calls on its own reader. RunsWhole gains a record out-parameter, and Replay takes a record and, by default, acts on it.

Replay has to read the record in full before it makes any call. Otherwise a damaged record would leave the registry half filled. It refuses a record that is cut short, one larger than kMaxRecord (64 MiB), one naming a verb that does not exist, or one with a string longer than kMaxRecordedString (64 KiB). The log line is "are refused: " followed by the reason. I could instead have had the copy serialize the finished registry, but recording the verb calls keeps one path, the verbs themselves, as the only thing that fills a registry.

While a script runs, a verb must act only on its engine's reader. The global reader count becomes a set of live readers, and the script's add-reference and release calls are checked, not counted, because the reader owns its engine. The header comments on LoadScript, CallFillResource and LoadBytecode also need rewording.

Some edge cases need care. A pack whose copy fails should leave GetFailure reporting the missing script, as a pack without one does, and leave the registry with no modules. Bytecode whose seal carries no source hash must still be taken. The fuzz target seals with hash 0, so the test helper has to seal that way when it is given no source.

The tests should pin the following down. In the round trip, the log should say the bytecode ran in a copy and that its calls were replayed, and it should never say "loaded the bytecode". Every kept fuzz input, sealed without a source and in sorted directory order, either replays whole or fails with the missing-script message and no modules, and none ever loads here. For Replay, I take the record RunsWhole writes for the sample script and check that recording alone leaves the registry empty. Then five damaged versions must each be refused with their reason and no modules: the record truncated by one byte, the record with a verb but no arguments, the record with an unknown verb byte, the record with a string of length 65537, and a record one byte over the size limit. Finally, the intact record must replay into a registry identical to the compiled run.